The code that reads the player's language settings lives in the header for picking a translated picture folder, and so is tied to it. Other parts of the game now need those same settings, such as translating text. The reading should be shared in a general place, while language-folder selection stays as it is.

At present this header defines the LocaleSettings struct, holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG, each empty when unset. It also declares playerLocaleSettings, which fills that struct from the environment on the desktop and from the browser's preferred languages in the browser. Only languageFolder and translatedLanguages belong to picking picture folders. The struct and the reader are platform concerns, so I am moving both into a new platform/locale.h. This header will include it, so languageFolder's signature stays the same. I could leave them here and have other code include this header, but that would pull the picture-folder logic into places that only want the settings.

The definition of playerLocaleSettings probably sits in this module's source file along with its browser and desktop branches. It has to move to a matching platform source. The build files will need to list that new source. Callers that include this header keep working through the include, but any that only use the settings should include the platform header directly. Tests of languageFolder should still pass unchanged. A test of the moved reader should check that unset variables come back as empty strings.